Reading a large file into a single buffer is slow, because the pages of a freshly allocated buffer are faulted in only as the reads reach them. Reading a big file should be faster. Growing the buffer when the file gets longer during the read must still work for both small and large files, and the progress callback must keep seeing the buffer it ends up in.

At present TFileText::Read allocates its buffer with Allocate and fills it in pieces, calling the progress callback with a view of what it has read so far. When the file grows mid-read, it moves to a bigger buffer. For a large file, the first touch of each page of that fresh buffer costs a page fault in line with the reads. I plan a variant, AllocateFaultedAhead, that hands a std::jthread the job of touching the pages ahead of the reader while the first pages are already being filled. The thread must be stopped before the buffer is released, which is why the caller owns the thread. Prefaulting up front would serialise the cost, so a helper thread that overlaps it with I/O seems better.

The riskiest point is the move to a larger buffer, because that is where a faulting thread could outlive or race the old buffer. The current test grows only the small text file, with a piece size of 4. I will loop it over that text and over a 17 MiB file of 'x', written with dir.Write, with a piece size of 4096. For each, the test should check three things: the final contents equal the original plus the appended line, the returned data matches the last address the callback saw, and the buffer really moved. For the large case I compare with EXPECT_TRUE and stream the size, so a failure does not dump megabytes.